The test sources spell every string constant as QStringLiteral("..."), and in this portal key-grabber test that makes D-Bus paths, interface names and shortcut ids wordy. Calls that should fit on one line get wrapped across several. The other test files are being moved to the u"..."_s literal form from Qt's string-literals namespace, and this file should follow so the suite reads one way. The strings themselves must stay exactly as they are: the same object paths, service and interface names, option keys and shortcut ids. The test must behave exactly as it does today.

This test runs a fake xdg-desktop-portal, FakePortal, on a private session-bus connection named "fake-portal". The fake answers CreateSession and BindShortcuts by emitting org.freedesktop.portal.Request Response signals, and its activate sends an Activated signal. The test itself registers the object, a virtual session subtree and the org.freedesktop.portal.Desktop service, drives the grabber through start and stop, and checks the bound trigger and id. Every one of those strings is a QStringLiteral. As a result, calls such as QDBusMessage::createSignal, createMethodCall, and the QStringLiteral(...).arg(...) chains for the session and request paths each take two lines or more. The companion test files are moving to Qt::StringLiterals, so I want this one to match.

The tool is a `using namespace Qt::StringLiterals;` placed after `using namespace rubbly;`, followed by rewriting each QStringLiteral("x") as u"x"_s. The `_s` operator on a char16_t literal produces a QString, and like QStringLiteral it needs no runtime conversion. The types at each call site stay QString, so overload resolution for registerObject, unregisterObject, QCOMPARE against QString members and the QVariantMap initializer in respond does not change. I considered QLatin1StringView, or leaving some call sites alone. Mixing forms would defeat the point, though, and several of these APIs take a const QString&, so `_s` is the direct replacement. The `.arg()` calls chain the same way off `u"..."_s`, so the path templates with %1 and %2 keep their placeholders and argument order.

After the rewrite the shorter calls fit on fewer lines, so I re-wrap them the way the formatter would. createSignal in activate collapses its interface and member onto one line. In flushPortalSignals the createMethodCall nests inside call(). The unregisterObject call for the session subtree loses a line, while registerVirtualObject only re-wraps. This is pure layout. The comments stay where they are: the ones about the real portal refusing a taken session path, about sending the Response before the reply, and the flush explanation.

I have to take care with the text inside each literal, because any typo silently changes behaviour. The session path prefix must stay /org/freedesktop/portal/desktop/session/ so the virtual object subtree still catches it. The request path must stay under /org/freedesktop/portal/desktop/request/. The option keys session_handle_token, handle_token, session_handle and preferred_trigger must match what the grabber sends and reads. The expected values ALT+SHIFT+BackSpace and empty-trash must match what the grabber binds. The "something-else" id must still differ so the negative check holds. The Ping call still goes to org.freedesktop.DBus.Peer on path "/". The disconnectFromBus name "fake-portal" must equal the one used in connectToBus, or cleanup leaks the connection between tests.

The rest of the test suite needs the same treatment. The other test files already declare the namespace alongside their own rewrites. I still need to check the project's Qt minimum, probably in the build files: Qt::StringLiterals and `_s` arrive in Qt 6.4, so the project must target at least that. The fake's helper code outside the visible hunks, such as senderPart and the session tracker, may hold more QStringLiterals that deserve the same pass for consistency.

No new test is needed, because this is a behaviour-preserving rewrite of the test itself. The existing cases are the check. bindsThePreferredTriggerAndFiresOnActivation still has to reach Status::Active, see the exact trigger and id, count one activation, ignore the foreign id, and stop listening after stop(). Any mistyped literal would show up as a failed comparison or a timed-out QTRY there. The whole thing should still skip cleanly without a session bus and pass under dbus-run-session.